Database errors from the embedded SQLite backend show only SQLite's raw English text, such as "database is locked". The caller cannot tell what kind of failure it was. The user should first get a Polish sentence saying what the error means, with the kind available to callers. The database's name in messages must never show a password.

Today BladBazy and TKursor::Krok build their text through OpisBledu. It prefixes "Błąd bazy danych" and the path to sqlite3_errmsg. The exception then carries only that text. Otworz does the same with the raw path APath, and Sciezka keeps it, so a PWD or PASSWORD value in the name ends up in every message. I'll replace OpisBledu with a method Blad(sqlite3*) that returns a whole EOracleError. It reads the extended error code and the message and classifies them with RodzajBleduSQLite. It puts ZnaczenieBledu's Polish sentence first and stores the kind. Taking the handle as a parameter matters because Krok has to use sqlite3_db_handle(stmt), and it builds the error before Odlacz.

EOracleError needs a kind, defaulting to Inny. Logon failures get classified too, except the missing-file case. Sciezka will hold UkryjHasla(APath), and the header comment should say so. Tests should pin the Polish text coming before SQLite's, for a missing table and for a locked database held by another connection's BEGIN EXCLUSIVE. They should also check that Rodzaj() is Zablokowana.